Several test and tool sources do not match what the project's code formatter produces. They contain hand-wrapped string concatenations, streamed failure messages, initializer lists and one out-of-order include. As a result, running the formatter over the tree rewrites these files. That adds noise to unrelated changes, and it fails any format check that gets run. I want these sources to match the formatter's output exactly, with no change in behaviour: the same assertions, the same file lists and the same messages. Then later edits show only real changes.

In this file, the Debian package tests were wrapped by hand, not the way the formatter lays them out. In CarriesItsMetadataOnce, a wrapped failure message puts "the summary twice:\n" and fields.output as two `<<` operands on one continuation line. InstallsTheUsersFilesAsDebianKeepsThem has its list of expected installed paths aligned under the opening brace of the range-for. The ProcessResult initialisations for copyright and lintian break the string concatenation in the middle of the argument list. The formatter makes other choices. It starts a new line after a string operand that ends in a newline once a stream chain wraps. It breaks after the `=` so the call to shell starts on the next line. It breaks after the colon of the range-for and packs the braced list more tightly.

Nothing is wrong with what these tests check. The only problem is that the text differs from the formatter's output, and formatting the tree would rewrite it. So the fix is to take exactly what the formatter emits, not my own idea of tidier wrapping. Any hand layout I choose would just be undone the next time someone formats the file. For the same reason I am not merging lines or renaming anything, even where a shorter expression might read better.

The other sources with the same drift get the same treatment in the same pass. These are the screen-width documentation test with its streamed message, the man page list with its long push_back, and the two main functions that pass a table map to PageTables::fill. In the antenna comparison source, the call to AntennaReference::firstResonance wraps after the `=`, and its includes go into sorted order, with numbers now before utility. I should run the formatter over the whole tree, not only the files I know about, since there are probably more spots like these. Then I need to check that nothing besides whitespace and include order changes.

The edge cases are the content that must survive untouched. The nine expected paths in the install test must keep the same strings and the same count. The quoting around the copyright path and the two .deb names in the lintian command must stay intact. The streamed diagnostics must join into the same text. No string literal in these files is split or joined by the formatter, so the quoted pieces should come through byte for byte. Reordering the standard headers in the antenna source should have no effect, because they do not depend on each other.

For verification, the build should succeed and the existing tests should pass as before. The Debian package tests should skip lintian in exactly the same way when it is missing. The useful new check is that running the formatter in check or dry-run mode over these files reports no differences. That would catch the layout drifting back. No new test code is needed, since the behaviour does not change.